A race saved part-way through, then saved again, is now counted, but the season's list of races gives no sign of it. Such a race should still be listed and counted, with the reason it needs looking at shown beside its file, so that the secretary can check it before trusting the averages.

Right now frmseason::showRaces builds one row per counted race: its number, race point, date (or dateText when the date is not valid), entry count and the file path in native separators. Races that cannot be read come after it with their reasons. SeasonRace is getting a note field, which leaveOutRepeatedRaces fills when a race has the same race point and day as an earlier one but different birds. That race is counted, so it stays in races_ and not among the error rows. The note needs to show in that list, or nobody will see it.

I'll put the note in the file column as "path (note)" and leave the plain path when the note is empty. That avoids adding a column and keeps the layout the same. Listing the race among the unreadable files would be wrong, because it is counted. The note already names the other file. Other uses of SeasonRace, such as reports, probably need a look too.